Several source files no longer match the project's formatting rules. Include lines are out of alphabetical order, and some long statements and constructor initializer lists run past the column limit. The wanted outcome is code that passes the formatter unchanged, so real diffs stay readable and format checks stop complaining. Behaviour must not change.

In this file the include of sync/SyncPaths.h comes before sync/SyncManifest.h, which breaks alphabetical ordering. Inside PenDeletions::execute, the ArchiveAudit::audit call is wrapped by aligning its arguments under the open parenthesis. That layout probably isn't what the formatter produces at the current column limit. Other files have the same kind of drift. ManifestEdits has its constructor and an empty body on one overlong line. DeviceBinder packs its initializer list too wide. These are style-only problems, probably left over from edits made without running the formatter.

My plan is to run the project's clang-format configuration over the affected files and keep whatever it emits, rather than reflowing by hand. Hand edits would just drift again. I'll swap the two includes, and I'll break the audit call after the opening parenthesis so the arguments continue on indented lines. The arguments, their order and the pre-deletion audit comment all stay exactly as they are. No test should change. The check is that the project still builds and that a format check reports nothing on these files.